The font's faithful rendering option does not yet make the interpreter behave like TrueType, so some hinted fonts come out differently. Glyph programs always start from a fresh graphics state instead of the one the control-value program left. INSTCTRL's requests to skip glyph programs or to start them from defaults are ignored. Storage survives from one size to the next. Control values are scaled differently from TrueType. Fonts that understate their stack need in maxp cannot run. With the option on, each of these should match TrueType. With it off, behaviour should stay as it is.

Today `InterpretGlyph` resets the stack and calls `ResetGsv` before every glyph program. Whatever the control-value program set up (CVT cut-in, single width, minimum distance, INSTCTRL) is thrown away. `ExecuteprepCVT` does save `PrepGsv` after running prep, but glyph programs never read it. `FlipTable` scales each control value with `ScaleFUnits` and `pG->Multiplier`. Storage is not touched between sizes. `InitInsMemory` hands the stack to `AllocateArea`, which sizes it to exactly `maxp.maxStackElements`.

I want the faithful mode to follow TrueType on all of these points, and leave the default path alone. The mode comes from `pF->RenderOptions`. I set a per-glyph `Faithful` flag at the start of `RunFontProgram`, `ExecuteprepCVT` and `InterpretGlyph`. That way `FlipTable`, which only sees `pG`, can branch on it, and the flag is always current for the font being run.

For glyph programs in faithful mode, the state starts as `PrepGsv`. If bit 1 of `instruct_Control` is set, the glyph program does not run. Its instruction block still has to be released, because a glyph's block is used once per load and would otherwise leak or be reused. If bit 2 is set, the state falls back to `ResetGsv`. In every case, the vectors, zone pointers, reference points, loop and round state are then reset the way TrueType resets them for each glyph.

I apply that reset both to the stored `PrepGsv` after prep and again at glyph start. The second reset covers the selector-2 path. Honouring INSTCTRL this way only works if INSTCTRL itself stores a selector and value and no longer ends the program. That is interpreter work elsewhere. The interpreter test should change with it: an INSTCTRL inside a function now leaves the later pushes on the stack and records 1 in `instruct_Control`.

Control values in faithful mode use `ScaleFUnitsRounded` with `pG->Scale`, the rounded 16.16 scale, rounding each product, instead of the multiplier path. Storage is zeroed with `ZeroRecords` over `StorageEntries` before prep runs for each size.

The stack is the trickiest part. `AllocateArea` couples the allocation to the size field, and I need them to differ. The buffer gets `kStackSlack` extra entries so that fonts which understate their stack can go that far. `StackSize` keeps reporting maxp's count in bytes, so the normal mode's limit does not move. So I allocate directly with `AllocateRecords<int32_t>`. I keep the `kMaxStack` rejection, and I skip allocation when the count is zero, which leaves `Stack` untouched in that case. The `int16_t` cast of count times 4 relies on `kMaxStack` being small enough; I should confirm that. I also need to check where the overflow check lives, so that only the faithful mode is allowed into the slack. That probably needs a change in the push path.

Tests should pin down several things. A glyph program in faithful mode sees prep's settings, with vectors and zones reset. INSTCTRL selector 1 skips the glyph program and still frees its instructions. Selector 2 gives the default state. Storage reads as zero at the start of each size. Control values match the rounded-scale results. A font that pushes just past its declared stack works in faithful mode and faults otherwise. The non-faithful results should stay exactly as before.